Function definitions in the test sources and the map-file code put their opening brace on a line of its own, while classes, namespaces, control statements and lambdas open theirs on the same line. The code therefore mixes two brace styles, and a few long lines and continued string literals are wrapped in ways the formatter would not produce today. I want these files in one consistent style, with function braces attached. Long lines and continued literals should be rewrapped the way the formatter does it. Nothing should change in behaviour or in what the tests check.

Today every multi-line function body in these files opens on its own line. That covers SetUp and TearDown overrides, static helpers such as TopView and Pixel, free helpers like AngleDiff, InChainOf and WriteEntityList, and the body after each TEST_F macro. Everything else already opens its brace at the end of the line: the class WorldDraw declaration, the namespace, for and if statements, and the one-line accessors like Cpu. So the mix comes from a rule that treats function definitions specially. The cure is to drop that special case everywhere at once. Fixing a single file would leave the tree inconsistent and invite churn in the next edit.

I reformat whole files with the formatter rather than editing the braces by hand. Hand edits would miss the second-order effects. Once the brace style changes, the rest of each file should also match what the formatter produces. In the GL drawing test, the glReadPixels call in Pixel runs past the column limit at its indentation, so its last argument p moves to a continuation line aligned under the first argument. The multi-line vertex shader literal assigned to vs is currently aligned after the equals sign. The formatter wants it broken after the equals sign with the pieces indented one level. In the unit tests a stray doubled blank line after the namespace opening collapses to one. Running the tool produces these changes consistently, which is what I want.

Some things must not move. String literal contents are untouched. Only their placement changes, so the shader sources, including the embedded newlines and the leading spaces in the third piece, stay byte-identical. So do the Russian error text in the map-refusal test and the log substring search. Comments keep their wording, such as the ones explaining the leaf frustum and the wall with a gap. The float literals in TopView's matrix stay where they are, since that line already fits. Single-line bodies like the Human and Cpu accessors and AsSet were already compact and should stay on one line.

The EXPECT_EXIT and EXPECT_EQ macros deserve care. Reflowing their arguments is fine, but I look over any place where a macro argument contains commas inside braces. A wrapped initializer list like the pair list in the shader loop must still parse the same way. The formatter only moves whitespace, so the token stream is identical. Even so, it is worth skimming the GL test and the battle test, where the long calls are.

Other files in the tree probably use the same function-brace style. I run the tool over the whole source and test tree in the same sweep so the style change lands as one unit. I also check that the formatter's configuration records the new brace rule, so that the editor integrations and any pre-commit or CI format check agree with the reformatted files. Otherwise the next person's save would revert it.

No new test is needed, because nothing behavioural changes. What should hold afterwards is simple. The project builds warning-free as before, the whole test suite passes with the same set of tests, including the GL ones that skip without a context, and running the formatter a second time produces no further edits. That last point pins down that the configuration and the files agree.